The browser core tests need pictures written by the program's own image writer, files that look untouched by their writer for a long time, and a way to count how many message lines name a given file. Today the first two exist only as private helpers in the browser view tests, and the third does not exist at all. Core tests cannot reuse them without copying them. These helpers should be available to both test suites. Then core tests can check that each file is told exactly once, including over repeated runs and reloads, without duplicating test code.

The view tests currently build their own `CImageFileRequest` inside `PictureBytes`. That function fills in one frame from `MakeTestPicture` with seed 9, calls `WriteImageFile` with `OVERWRITE_REPLACE` and default GIF and JPEG options, and reads the bytes back. The same tests also have a local `LeftAlone`, which sets a file's access and modification times to an hour ago with `utimensat`. The folder scanner now tells files whose cells already show a state as the run passes them, and a run can hand a file's words over instead of showing them. Core tests will want to check exactly that: how often a file is named in the messages. So I am moving both helpers into the shared `browser_test` header.

`WritePicture` takes the full path and a seed, so `PictureBytes` becomes a one-line wrapper that still passes seed 9. The view file simply pulls in `browser_test::LeftAlone`. `WritePicture` returns the bytes, so it uses `EXPECT_EQ` for the write result. `ASSERT_EQ` only works in functions that return void, which is fine for `LeftAlone`. To build, the header now needs gtest, `fcntl.h` for `AT_FDCWD`, `sys/stat.h` for `utimensat`, `<ctime>`, and the image file header.

I'm adding a small counter, `LinesNaming`, that takes the captured (level, text) pairs and counts the lines whose text contains the name. It ignores the level. It matches substrings, so a test must pick names where none is contained in another, or the count will come out too high. Setting the time back an hour probably matters so that what a read finds is judged final rather than treated as a file still being written. Tests built on these helpers should pin down two things: each file is told once across repeated F5 presses while memory is short, and a file told once is not told again on the next run.